The upgrade now writes its journal through a temporary file with an unpredictable name instead of the fixed "UPGRADE.TMP". The test helper that checks a conversion finished cleanly still looks only for the fixed name, so a leftover temporary journal would go unnoticed. The check should catch any such leftover file in the data directory.

The converted_correctly helper walks a fixed list of names: the save file, "NEW.DB", "UPGRADE.JNL" and "UPGRADE.TMP". It fails if any of them still exists. The journal writer now makes its temporary file with File::create_scratch under the base name kJournalTemp and gives it a random suffix. A stray temporary file will therefore never be called plain "UPGRADE.TMP", and the file_exists probe for it no longer proves anything. I drop that name from the fixed list and keep the other three, because those names are still fixed.

To find the temporary files, I iterate the directory and test each filename with is_scratch_name against "UPGRADE.TMP". That predicate is probably the same one remove_stale_scratch uses, so the test and the cleanup agree on what counts as a leftover. Writing my own prefix match in the test could drift from it. Iterating the directory needs the filesystem header, and the name test needs the scratch header. The failure message names the actual leftover file, which makes a failing test easier to read. The index-versus-table checks that follow stay as they are.